The benchmark programs each build their own QtWebEngine Chromium flags by hand: no sandbox when running as root, no GPU under the offscreen platform. That copy can drift from what the browser program itself sets, and then the measurements compare unlike setups. The benchmarks should start the engine exactly as the program does.

Right now, before constructing QApplication, bench_idle_bare reads QTWEBENGINE_CHROMIUM_FLAGS. It appends --no-sandbox when geteuid() is 0 and --disable-gpu when QT_QPA_PLATFORM is "offscreen", and only if each flag is not already present, then writes the result back. The bare-view baseline has the same block word for word. Each copy can quietly fall out of step with the program, and a benchmark is only fair if both sides launch Chromium with the same flags.

So I will put the logic in one shared function, prepareWebEngineEnvironment, declared in qtwebbrowser.h. The benchmarks call it, and the browser program probably should call it too. Both benchmarks then drop their own flag code and the unistd.h include. The call has to stay before QApplication, because the engine reads the variable at startup. A test should check that flags already set by the user are kept, that neither flag is ever added twice, and that each is added only under its condition.